When the player cancels an AI order from its edit sheet, the AI-order placing mode should end. The sheet and its pages should close, and the app should no longer report that it is placing an AI order. Otherwise the map keeps picking forces for an order that no longer exists.

The test TheForceIsPickedOnlyByAPlatoonSymbolTheMapDraws starts an AI order and walks through clicks on the map. It checks that m_aiPlacement.m_strAIElementName follows the picked platoon symbol and that IsAIOrderPlacing() stays true at each step. Nothing checks what happens when the player gives up the order. The placing state is probably tied to the edit sheet, and the sheet's Cancel path may not clear it. In that case the app would still think it is placing after the sheet and its pages are gone.

I want the test to drop the order the way a player does. It gets the sheet through pUnits->GetEditSheet(), presses IDCANCEL, and pumps messages until none are waiting, so any posted close or destroy work runs. Then it expects IsAIOrderPlacing() to be false. If the sheet's cancel or destroy handling does not end placing, I need to make it do so, and I still need to check whether the pages' own teardown touches m_aiPlacement.